The command-line tool can resave and inspect catalogs, but it cannot use the import and export plug-ins the GUI relies on. A user who wants to script a conversion from an Ant Movie Catalog file, or dump a catalog through an export plug-in, has to open the GUI and click through dialogs. The tool should offer `import`, `export` and `plugins` commands. Import needs a `--duplicates` choice between adding and skipping, and export needs a `--people` option. Failures should come back as distinct exit codes and messages, so the commands can be used headless and in batch scripts.

Today the CLI tests drive the binary through RunCli and check exit codes, stdout and the files left on disk, as the resave tests do. No subcommand touches plug-ins. The import and export path lives in the host's importexport code and is only reached through RunImport and RunExport with a UI object that supplies file names. Those tests now build Ant Movie Catalog input with a shared writer in tests/support. That writer is exactly what I need to feed the CLI real input without checking binary fixtures into the tree.

The gap is that the CLI cannot reach that host path, so I'm adding three commands and pinning their behaviour from the outside. For import, the arguments are the plug-in path, the input file and the target catalog. I want the real catimport plug-in, reached through RK_CATIMPORT_PATH, rather than a stub. That way the test exercises the actual AMC parsing as well as the CLI plumbing. The summary line "movies: N\npeople: 0\n" gives a stable thing to compare. I put the catalog under a "new/" subdirectory that does not exist yet, so the test also pins that import creates the catalog and its directory rather than demanding one beforehand.

Duplicate handling needs the most care. After a first import of two movies, a second run with "--duplicates skip" must leave the count at two. A plain run must add and reach four, which fixes "add" as the default. An unknown value given in the "--duplicates=maybe" form must be a usage error with exit code 1. That checks both the separate-argument and the equals forms of the option. A plug-in path that does not exist must fail with exit code 4, which keeps plug-in load failures apart from usage errors.

For export I build a catalog and push it through the test export plug-in from RK_TEST_PLUGINS_DIR. That plug-in writes a "begin|…" header whose fields change between the movie and people cases. The default run must start "begin|3|0|1|1" and "--people" must start "begin|3|1|0|1", and of each header line I check only that prefix. Splitting the movie output on newlines and expecting exactly one empty piece checks that the file ends cleanly with no blank lines in between. Handing the catimport plug-in to export must also fail with 4, since an import-only plug-in has no export entry point and that should be a load-time refusal, not a crash.

The plugins command takes a single directory. I copy catimport and the old-version test plug-in into a fresh folder so the listing is deterministic. The expected stdout is one tab-separated line for catimport, and the refused plug-in goes to stderr as "old.so: refused" instead of being silently dropped or aborting the listing. Two directory arguments must be a usage error.

Beyond the CLI itself, the test target probably needs RK_CATIMPORT_PATH and RK_TEST_PLUGINS_DIR defined and the AMC writer support linked. The test plug-ins also need to be built before this test runs. I still need to check how the existing ImportExportTest target gets those definitions and mirror that here.